Finding the content the current unit shows (its own, or its clone master's) is done by a helper private to this one control file. Other interface code needs the same answer, so it should come from one shared definition that always gives the same result.

Today `Current_Content` sits in this file's anonymous namespace. It returns nullptr when no document is open or `g_doc.upx` is 0. Otherwise it asks `Find_Clone_Master` for the unit's master and returns that unit's content, or nullptr when there is no master. `With_Content` builds on it to apply a change and redraw every unit that shows the content. Nothing outside this file can reach the helper. With the per-project interface setup now going through the `init_sp1` hook, other interface code probably needs to resolve the current content the same way.

Copying the helper into each place that needs it would let the copies drift, especially the `doc_open` guard, which matters more now that the document may be opened through the interface. So I move the definition into a shared ui header, keep its exact behaviour, and have this file include that header. Callers of `Current_Content` here stay unchanged. A test should check three things: nullptr with no open document, nullptr with `upx` of 0, and a cloned unit resolving to its master's content so that `With_Content` edits the shared content.